The command-line tool now looks up a page's status, credit and shop pages for its rows, but nobody running it can say how many of those lookups go to one host at the same time. Some users need to hold it down, even to strictly one after another, to be gentle on a busy host or to follow a run step by step. Every command that runs should accept `--connections N`, a whole number from 1 with a sensible default. Bad values should be refused clearly. The rows, the log lines and the notices must come out the same whatever N is.

The options every running command shares are listed in the `output` set inside `Commands()`: online-only, endpoint, format and output. `ApplyOption` turns each one into a field of `CommandLine`. There is nothing for how many lookups run at once. `CheckPage` already has the exact rule I want for such a number. It runs `std::from_chars` over the whole value and refuses an empty value, a leading '-', a parse error or leftover characters, and anything below `FirstPage`. But it only answers with an error or nothing, so it cannot hand back the number I have to store.

I'll lift that parsing into a small helper that returns an optional int. `CheckPage` then keeps its message unchanged and just asks the helper, so page checking behaves as before. The new `connections` branch in `ApplyOption` uses the same helper, stores the value in `line.connections`, and otherwise answers "--connections takes a whole number from 1, not " plus the quoted value. I'd rather share the rule than copy the from_chars block, so the two cannot drift apart.

I also compare against its own `FewestConnections`. Today that is 1, the same as the helper's floor, but it keeps the connection floor from falling below 1 whatever a page number allows. Adding "connections" to the shared set is what makes items, shops, shop-buyers and item-buyers all accept it. The edge cases follow from the rule: "0", "-2", "+3" (from_chars takes no sign), "4x", an empty value and a value too large for int all fail.

The default is still open. The help says 6. `CommandLine::connections` has to start at the default the lookups use, probably `DefaultConnectionsPerHost`, and I need to check that it does. The usage summary gains `[--connections N]` under "every command that runs takes". The option description explains that N counts a page's status, credit and shop lookups from one host, that 1 reads them one after another as each row needs them, and that rows and log lines do not change.

A test should pin that last promise down. It should run each command once with `--connections 1` and once with the default, and require the same exit status, standard output and standard error. One case should make the status host fail, so a failed lookup's notice still lands where a sequential run would print it. Parser tests should cover the rejected values and the exact message.